When the program starts with "check for updates" on (the default) and the update server cannot be reached, the start shows a message about it. On a real X display that message can end up under the main window, or under the Tip of the Day. The program then waits on a dialog the user cannot see, and the main window looks frozen. While the message is open it should always lie above every window of the program. The Tip should appear only once the message is closed. After that, the main window should be left taking clicks, with no modal window hidden under it.

The startup tests I have so far drive the splash and main window without a real X server, so window stacking never comes into them. A test that loads an empty program folder and exits the splash passes even if a modal message sits under the main window. The fault is about stacking, so only a real display can show it. I want it on a display with no window manager, because then the order of windows comes only from what the program itself raises and shows, not from a manager's policy.

The NoOpenGL test already starts Xvfb, reads the display number and reruns the current test in a child process with that display set. I'll move that into a shared support helper that takes extra environment variables, and have the NoOpenGL test call it with QT_XCB_GL_INTEGRATION set to none. The new test then uses the same helper with no extras. Copying the Xvfb logic a second time would just give two copies to keep in step.

To get the message reliably, the folder's System/i.set points the update check at an ftp address on 127.0.0.1, at a port taken from a silent server that is then closed. Nothing listens there, so the check should fail quickly instead of timing out. I also assert that startupCheckUpdates is on by default, so the test cannot pass just because no check ran. The modal windows really wait for the user, so EndProgram is stubbed out. A 30-second single shot fails the test and calls _Exit, because a message that stays hidden would otherwise hang the run for good.

The test drives itself from a 50 ms timer. It speeds the splash's Timer2 up to 100 ms so the countdown passes quickly. It notes when the message first appears, and once more than 1500 ms have passed, well beyond the sped-up countdown, it requires the message to be topmost in the bottom-to-top stacking list. Then it clicks cmdAction(1) with the mouse, as a user would. If the Tip is shown, it must be topmost, no message may be stacked at the same time, and the test clicks its cmdOk. When the Tip has been seen and no message remains, the stack must be exactly frmMain and there must be no active modal widget. Only then does the test exit the event loop. Afterwards it checks that the message was shown at all.

The fix in the start sequence is the other half. It needs to keep the message raised over the main window and over the splash's hand-off. It also needs to hold the Tip back until the message is closed. I still need to look at where the update check's message and the Tip are shown.